Another program can store a status mark longer than the two characters that the attendance records' check-type column holds. Importing attendance from a USB stick should then store the mark's first two characters, as downloads from terminals do on both database engines. It should not fail or store too much. Separately, the summary line for repeated import problems should show the hidden count in parentheses after the problem text, not after a colon.

Today the stick import writes a status's mark into Checkinout's CheckType as the status table holds it. The status table can be edited by other programs, so a mark like "ABC" can reach the import. The records' column takes two characters, and the stick import should agree with the terminal download path, which I am making cut the mark the same way. The right place for the cut is a single helper, StatusCharOf, that both paths use. It keeps at most two characters of a mark, counting characters rather than bytes so "上班了" becomes "上班". With no mark, it falls back to the status number, so 21 and 255 stay whole. I don't want to trim at the database layer, because then each engine would behave on its own terms.

The stick import test sets statuses[1] to "ABC", imports one record with status 1, expects one stored record, and expects CheckType to read "AB". I also want to change the repeated-problems summary line. It now reads as the problem, then a colon, then "另有 900 条未列出". It should read as the problem followed by "（另有 900 条未列出）" in full-width parentheses, because a colon after the text makes the count look like a detail of one record. The test asserting the last line needs its expected text updated. Any other place that builds or checks that summary probably needs a look too.